The overview comment describing the master/slave work cycle is vague in two places. It says only "the slave's dispatcher" without naming the routine that delivers the answer. It also says a raised alpha "narrows their windows (window_propagation.cpp)", which mixes up two different effects. Readers following the flow need the steps to name the real entry points and say accurately where each effect happens.

The header comment walks through the message flow between master and slaves. In step 3 it says the slave's "dispatcher" hands the answer to YBWCManager_ActionsForWorkAnswer. The routine that does this is probably ResultDispatcher_Dispatch, and naming it lets someone grep straight to the entry point. Step 5 says a value at beta stops the entry's other slaves and a raised alpha narrows their windows, and it credits window_propagation.cpp. As I understand the code, that conflates two paths. Informing sibling slaves goes through Stack_StopEntry and Stack_UpdateSearchWindowForEntry, which step 4 already names for stack_slaves.cpp. window_propagation.cpp handles narrowing the entries above the current one, and that only applies with direct updates. I still need to confirm the option name and that behaviour before I commit the wording.

This is a comments-only change, so nothing compiles differently. The only test is checking each named identifier against the actual code: ResultDispatcher_Dispatch, Stack_StopEntry, Stack_UpdateSearchWindowForEntry, and the direct-updates condition in window_propagation.cpp. I'll keep the numbered-step style and the wrapping of the surrounding text. I'll reuse the exact function names from step 4 rather than paraphrasing, so the two steps read consistently.